A question on the quiz page can count toward the score without its picture being revealed and marked solved, or the other way round. This happens because the two decisions judge answers differently. Revealing a question should follow exactly the rule the score already uses, so that every question shown as solved is also counted, and every counted question is also shown as solved.

Today, when a field is judged right, evaluateAnswer calls questionComplete. That function reads every other answer field of the question, uses the text already read for the field just judged, and compares each to expectedAnswer with equalFoldingAsciiLetters, folding only 'a'-'z' and trimming nothing. updateScore instead counts a question when every verdict label of it reads "BRAVO", through questionSolvedOnPage. The per-field verdict is probably more forgiving than that strict fold. So a question whose labels all say BRAVO can score without being revealed, and two judging rules drift apart.

I'll drop questionComplete and let both callers share one predicate. I'll move questionSolvedOnPage out of the anonymous namespace in the score file, rename it questionLabelsReadBravo, and declare it in the shared header. evaluateAnswer then calls it with q + 1, because q counts from 0 and the label numbering counts from 1, and with the perQuestion it already passes. I still need to check that the verdict label of the field just judged is written as BRAVO before this check runs. If it is not, the last correct answer would never trigger the reveal.

A test should pin down three things. First, an answer the verdict accepts but the old strict fold would reject still reveals the question. Second, that question is counted in the score. Third, a question with any label not reading BRAVO stays unrevealed.